When a scene server registers again, it can resend a player's hand-over without being asked. The terrain then probably handles that copy as a fresh leave answer, even though the player's leave is not waiting for one. Such repeats should be treated as a second answer, not processed again.

In handleAfterLeaveMap, a leave answer counts as "answered again" only when the player has no space, is teleporting and has a nonzero getBeforeSpaceId(). That check covers a leave resent on a new link through sendMovesAgain. It misses a hand-over that a re-registered scene server sends on its own. That packet carries packet id 0, and the player's getLeaveLink() is 0 because nothing is pending. Such a packet probably reaches the normal answer path and acts on the player a second time. I will add one more way into the existing repeat branch: handOver is set, the packet id is 0, and there is no leave link. Routing it into that branch keeps the limited warning and the duplicate handling in one place.

I must not catch real answers. Any nonzero packet id, and any case with a leave link still open, takes the normal path as before. The keystone side also changes. A "hand-over taken" notice can now arrive for a copy that is already gone. handleLogout peeks at the flags in that notice and returns quietly instead of logging the error. Tests should cover three cases: an unasked hand-over with packet id 0 and leave link 0 goes to the repeat branch; a nonzero packet id is handled normally; an open leave link is handled normally.